The MOD window's install button has no test. Picking an archive should install the MOD and show it in the list. If a MOD of the same name is already installed, the player must be asked first. Answering "Nein" must leave the game directory exactly as it was, and answering yes must really replace the MOD. Without a test, a regression could silently overwrite a player's own files in an installed MOD.

The ModWindow tests cover the buttons that start a MOD but not installing one. I want a test that drives the real flow. I'll build an actual meinmod.tar.gz with tar through QProcess from a mod written by test::GameFiles, and assert tar's exit status so a missing tool fails loudly. ScriptedPlatform then answers the file dialog with that archive and the message box with a scripted answer. A mocked archive would not show whether extraction really works. Running the sequence Yes, No, Yes in one loop pins both the first install and the question on the same name. Before each click, if mods/meinmod exists, I drop an eigenes.txt into it. That way a real replacement changes the snapshot, while a "Nein" leaves it byte-for-byte equal. Each round checks three things: meinmod stays listed, the last message contains "ist installiert" exactly when an install happened, and the snapshot is unchanged exactly when it didn't. On the first round there is probably no question at all, so the scripted answer may go unused; the assertions still hold.

Separately, GameIniValue and the Modsiegel process runner live inside one test file but are useful elsewhere. I'm moving them into the shared run header, which then needs IniAccess.h and QProcess. I'm putting Modsiegel behind MODSIEGEL_BINARY, because test targets that don't define it, presumably including this one, would otherwise fail to compile.